The image benchmark no longer builds after the settings singleton and the file-format and undo headers were reorganised. It still includes the old config header and the old reader/writer paths, and it calls the old settings API. It should compile and behave as before: it resets the display defaults, then toggles colour graphics for the photo runs. That keeps memory and timing numbers comparable.

The benchmark currently includes "app/config.h", "document/posterreader.h" and "document/posterwriter.h". It resets state with Config::instance().setDefaults() at startup. Inside photo() it loops over colour and monochrome, calling Config::instance().setColorGraphics(color) before building each scene. The display settings now live in DisplaySettings under document/, and the reader and writer headers have moved to document/file/. The tests and item sources (Group, PixmapItem) already use DisplaySettings::instance(), restoreDefaults() and setColorGraphics(). So the benchmark only needs its includes and calls moved over, with no behaviour change.

I'll swap the includes for "document/displaysettings.h", "document/file/posterreader.h" and "document/file/posterwriter.h". Config::instance().setDefaults() becomes DisplaySettings::instance().restoreDefaults(), and the colour toggle calls setColorGraphics on DisplaySettings. SnapSuspension now takes a scene in the item code. I should check whether this file constructs one anywhere. If it does, it needs the scene argument too. I don't plan an extra test. The check is that the benchmark builds and still prints its peak RSS lines for both colour modes, since PixmapItem::loadImage chooses the two-colour conversion path from isColorGraphics().